The main video frame gives no feedback when the door opener is pressed. The request goes out, but the user never learns that it is on its way or whether it worked. The other video window already reports this through a notice. Both windows should tell the user the same thing: that the request is pending, then whether it succeeded or failed. An answer that belongs to an earlier call must never show up in the current one.

TVideobild keeps its own door-action bookkeeping. It has a call counter, a per-send counter, and the number of the send whose pending notice is showing. It also keeps a QHash of request tickets that maps each queued HTTP request to its action, send number and device. A lambda on doorRequests().notifier()'s finished signal looks the ticket up and calls actionEnded. startVideo bumps the call number and clears the tickets. showNotice resets the pending-notice marker so that a later answer does not wipe a notice that has since replaced it. TmainVideoFrame has none of this. It passes an empty report to sendFunction and sendFunctionBaudisch and calls doorRequests().submit directly, so it has nothing to hook feedback onto.

Copying the members and the three helpers into the second window would duplicate subtle stale-answer logic. So I am moving it into a shared TActionTracker. It offers started, submit, newCall and noticeReplaced, plus a show callback that receives Pending, Done, Problem or Nothing. Each window maps those to its own notice. In TVideobild that is showNotice with the existing kinds and timeouts, and Nothing calls noticeOver. The header drops QHash, helper.h and the old members and functions in favour of a single tracker pointer. The main frame gains its own notice label and timer, and it places them in FrameResize. Tests should pin down several things. An answer that arrives after newCall shows nothing. A replaced notice is not cleared by a late answer. The bus-telegram, Baudisch and HTTP paths each produce a pending notice and then a result. I still need to check that the tracker disconnects cleanly when its window is destroyed.